In the SEP half-payment screen, the cashier is asked "¿Desea guardar los cambios? TOTAL A COBRAR $ …" before the station's leftover from a lost answer is settled. If a previous click's charge for these same halves already went through, or another unresolved operation is pending on the station, the cashier still confirms a total that may no longer apply, or gets asked about a charge that is already done. The total question should come only after that pending state is settled. The other cashier screens now follow the same order, and this screen should match them.

Right now `Cobrar` shows the Yes/No total confirmation itself and calls `Grabar(area, mitades)` only on Yes. `Grabar` then opens the connection and calls `CobrarMitadesSEP`. That call is where the station's pending doubt gets settled: halves found already charged end the click as if after that charge, with their receipts printed, and another operation's verdict is reported before these halves are charged. Because the question is asked before that call, the cashier confirms a total before the program knows whether the charge already happened. They may agree to pay for something that is already paid, or confirm and then be told about another operation.

I'll move the question into `Grabar`. `Cobrar` will call `Grabar(area, mitades, total)` unconditionally once a rejection and the empty case are ruled out. `Grabar` builds a `preguntar` lambda that captures `total` by value and returns whether the answer was Yes. It passes that lambda to `CobrarMitadesSEP` as a new argument ahead of the receipt callback. This mirrors what the other screens now do: an `antes` or `confirmar` step inside the cashier call, run after the doubt is settled. I'd rather not settle the doubt in a separate step before asking. Keeping it in one call means the settle-then-ask-then-charge sequence uses one connection and one outcome. `CobrarMitadesSEP` has to gain this parameter, and I need to check its callers and its contract: a No should leave nothing charged, and what it yields in that case is something I still have to confirm. The header declaration of `Grabar` needs the `Money` parameter too.

Tests should pin down several cases. When the halves are found already charged, the question is never shown and the receipts are still printed. When there is another operation's verdict, it is shown before any question. When there is no doubt, the question appears with the rounded total and a No records nothing. `close()` still runs in every case.